Each component that needs the time takes its own kind of clock. The reminder scheduler accepts a bare callable and falls back to the system time itself, and other parts do the same with their own types. A test that wants one fake time therefore has to build a separate callable for each component, and every component carries its own system-time fallback. The reminder scheduler should take the project's one shared clock and read its wall time. Due times, pausing and ticking should behave exactly as they do today.

Today `m_clock` in ReminderScheduler is a plain callable returning milliseconds. The constructor replaces an empty one with `QDateTime::currentMSecsSinceEpoch`. Five places call it directly: `restart`, `scheduleTick`, `refreshRemaining`, `tick`, and the resume branch of `setPaused`. All of them treat the value as wall-clock epoch milliseconds. `dueAtMs` is stored in that scale, and 0 is the "nothing pending" sentinel. The other pieces (local business, tools, offline mailbox) are moving to one clock object with a tick and a wall reading, so the scheduler should take the same one.

I read `m_clock.wall()` everywhere and not `tick()`. That keeps the present semantics: due times stay epoch-based, and the arithmetic in `scheduleTick` and `refreshRemaining` is unchanged. Switching reminders to a monotonic base would change behaviour across sleep and clock adjustments, and that deserves its own decision. The constructor no longer supplies its own fallback and just moves the clock in. Before I rely on that, I need to confirm that a default or system clock really reads the current time, or that every caller passes `Clock::system()`. The mailbox's `now()` now calls `clock.wall()` unguarded too, which suggests the shared type handles this, but I will check. The header's constructor signature changes, and every construction site and test that passes a lambda needs a look.

The `dueAtMs == 0` sentinel still works with real wall time. A fake clock that starts at 0 gives `0 + periodMs`, which is nonzero for any positive period. Tests should pin several things. A slot falls due only once the injected wall time reaches `dueAtMs`. Pausing and resuming preserves `remainingMs` and re-bases the due time on the new wall reading. A disabled slot, or one restarted while paused, keeps `dueAtMs` at 0. A scheduler built with the system clock still schedules against the current time.